The FTP connection's refusing and partial handlers give no reason for what they do. doMlst, doMkdir, doRnfr, doRnto and doStor turn requests down, and doSize has its own rules. Someone reading them cannot tell whether a refusal is deliberate or a gap waiting to be filled. Each should state its reason and what a client can expect from it, so that no one "completes" them by mistake.

These handlers are one-liners with no explanation. doMlst always answers 502. doMkdir, doRnfr and doRnto answer 550 once needsArgument is satisfied. doStor answers 553 without reading any data. A maintainer could take any of these for an unfinished feature. The real reasons are different. Any user name and password sign in, so letting a client create folders, rename files or upload into the library would let anyone change it. For STOR, accepting the upload and then discarding it is worse than refusing outright, because the client would believe the file was stored. MLST is refused because FEAT advertises no extension, and clients list through LIST and NLST. I still need to check that FEAT really advertises nothing before I write that down.

doSize needs a different kind of note: one that defines what SIZE reports. It should give the byte size of exactly the file RETR would send, found by the same lookup, regardless of TYPE, since files are always sent as they are. A locked medium, a folder or any unknown name has no size. I should confirm this against the parts of doSize I'm not touching and against doRetr before I commit to that wording. Nothing changes in behaviour. If tests exist, they should pin down the reply codes for these commands and check that SIZE matches the number of bytes RETR delivers.